The tests that launch ambrelin-build as a separate process each carry their own copy of the same plumbing: a result struct, shell quoting, the command string with SOURCE_DATE_EPOCH and LC_ALL, output capture and exit-status decoding. Each copy has to be fixed by hand when one changes. The tests should share one way of running a program and reading back what it did.

In this test file, RunCli builds a shell command that sets SOURCE_DATE_EPOCH to the given epoch and LC_ALL to C.UTF-8, then calls AMBRELIN_BUILD_PATH. It single-quotes every argument, turning each embedded quote into '\'' to escape it. It sends stdout and stderr to files in a TempDir, runs the command through std::system, and returns WEXITSTATUS when WIFEXITED holds, or -1 otherwise. The JPEG test file has a near copy that hard-codes the epoch. I am moving the struct, the quoting and the runner into the shared test support as ProgramResult and RunProgram. The sys/wait.h include moves with them.

I keep CliResult as an alias and RunCli as a thin wrapper, so every call site and test body stays as it is. The epoch default here stays "1796656029". RunProgram takes the program path rather than hard-coding the build binary, so it can run other executables too. The quoting helper goes in an anonymous namespace because nothing else needs it. Status, Out and Err keep their names, which keeps field access compiling. The existing tests must still pass. They should check that a missing run gives -1 and that arguments containing single quotes survive.